The client path check accepts names that Windows treats as devices, such as "nul.txt", "COM1" or "data/con.xml", so such a path opens a port or the null device instead of a file. Reject these in any case, folder or extension, while still accepting look-alikes such as "com10.txt" or "console.xml".

Today `IsSafeClientPath` refuses a null or empty name, a leading separator and any colon. It then walks each component with `EachComponent` and refuses one only when `ClimbsUp` counts two or more dots. Nothing looks at the component's name itself. Windows resolves the reserved device names no matter which folder they sit in and no matter what extension follows. It also ignores trailing dots and spaces, so "Con .txt" and "prn." still name devices.

I'll add a per-component test to the same lambda rather than checking only the final part, since "nul /a" shows a device name in a folder position matters too. The test takes the text before the first dot, trims trailing dots and spaces, and uppercases ASCII. It then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT plus exactly one digit 0–9. That last rule keeps "com10", "lpt" and "comA" valid.

The table should pin the rejected cases across case, extension, folder and backslash forms. It should also pin the near misses: "auxiliary.txt", "xnul" and "nul_x.dds" must pass. Callers built on `IsSafeClientPath` probably pick up the new rule too.